When a split backup fails because the disk did not take a medium's writes, the user only sees that the medium's write could not be completed. Nothing says which file or folder failed or why. There is a second problem. If the flush of the staged medium folder fails before it is placed, the error is reported as a folder-creation failure, which is wrong. The failure should be reported as an unfinished write for that medium, naming the path the disk refused and the reason. The earlier medium and the user's files beside it must not be lost.

Right now `putInPlace` folds two cases into `Placing::FolderFailed`: a missing staging folder and a failed `FlushFileSystem` of the staging path. The caller therefore shows "フォルダの作成ができませんでした" for what is really a sync failure. The other two sync failures, `Placing::NotSynced` from the replacement and a failed `flushMedium` on removable targets, do say "の書き込みを完了できませんでした". But that text carries no path and no error, so the user cannot tell whether the medium's files, its folder, or the folder holding it was refused.

I'll split `putInPlace` so that a flush failure returns `Placing::NotSynced`. I'll also add one helper, `notSynced(mediumName)`, for all three spots. It keeps the existing split-failure sentence and adds a line built from `platform::syncFailureText(platform::lastSyncFailure())`. That reuses the sync-failure record the other callers use rather than threading an error back through `FlushFileSystem`. I'm assuming the last failure is still the relevant one at the point of reporting, with no other sync in between. That is probably true here, but I should check it.

The test should fail the sync at each point a split medium touches: the staged `Media1.part-` tree, the placed `Media1`, and the parent target folder. It does that through a sync hook that returns EIO for the first matching path. In each case the backup should end `Failed`. The second message should equal the split-failure text plus the sync failure text for the failing path. Exactly one folder should still hold the user's note beside the earlier medium, either in place or set aside, so no user data is lost. The teardown must clear the hook.